The status menu test for structural changes is broken up and hard to read. It loops over a list of changed menus and reports failures only as a numeric case index. Several of its cases check which item lists count as the same shape, which another test already owns. I want this test to keep only what the menu adds: a changed child id, and the same ids showing up at another depth, should each force a rebuild. Any failure should say which named case broke.

Today AnyIdOrSeparatorChangeAnywhereInTheTree starts from a base tree of "a" with children "b" and a separator, plus "c". It applies six variants: a renamed child, a dropped separator, an extra separator, an extra top-level entry, a missing top-level entry, and the ids moved to another depth. Each run expects layoutChanges() to increase. Most of those variants are really about deciding when two lists share a shape, and the comment I'm writing says that belongs to ShapeTest. Repeating them here ties the menu test to the rules of shape equality rather than to how the menu reacts. A failure also only prints "case i", which means counting through the vector to find out what broke.

I'll keep two cases. ChildId swaps "b" for "x" below the top level. Depth moves "c" under "a" so the ids keep their order but sit at a different depth; the old comment notes it has the same shape with count 1. Both still assert that layoutChanges() rises after the update. I'll build each row as a small struct deriving from Row with an items vector and call SCOPED_TRACE(row.name) so failures name the case. This assumes Row carries a name, and I need to check that it's built from a string in this file. The base tree now goes inline in each Harness update instead of a shared variable.